The dialog lifecycle test still checks the in-cell edit mode against the bare number 0. The production code now names that state. The test should assert the named "no editor" state instead, so that a reader sees the intent and the check follows the enum rather than a magic number.

The load test checks a few things once the form has loaded: the splitter is hidden, CurrentMCZ is 192, and no MCZ in 192..255 is marked changed. It then compares form().state().Edit.EditMode with the literal 0. The loader now resets EditMode to InCellEditor::None, and the MCZ panel test already expects InCellEditor::ZoneList in place of 2. That leaves this test as the one spot still using a raw number. If EditMode is a scoped enum, comparing it with 0 probably stops compiling. Even if it still compiles, the assertion says nothing about which state is meant.

I'll switch the expectation to cz::InCellEditor::None. The test is not inside cz, so the name needs the namespace qualification. The literals 192 and 255 stay as they are for now. I'll keep the assertion's meaning the same: right after load, no in-cell editor is active. I still need to check that the enum can be printed by gtest on failure, or at least that it compares without an extra operator.